The cash ledger window's command handlers are public members with names that say nothing useful. Examples are JvXPButton1Click, StringGrid3DblClick, stListeyiGizle1Click and tahsilatYapClick, and you need a side comment to know which button or menu item each one serves. Because they are public, other code and tests can call them directly instead of going through the buttons, menus and signals the window offers. The handlers should have names that say what they do, and they should be private to the window. Behaviour must not change: every button, shortcut, context-menu entry and double click should still run the same command.

Today TkasaRF declares a block of "Commands" in its public section. It includes yenileButClick, JvXPButton1Click, tahsilatYapClick, KaydDzelt1Click, KaydSil1Click, ResimEkle1Click, JvXPButton2Click, selectDateListRow, StringGrid3DblClick and the three list-visibility handlers. Each one is wired up inside the window itself: in buildTopPanel, buildLeftColumn, buildCentre, buildBottomPanel and buildMenus. The connections go to lambdas and, for the context menu, to a table of member-function pointers with shortcuts. The header comments ("GİT", "YENİ", "YIL DEVRİ AL") are the only thing that tells a reader what each handler is for.

The problem is twofold. The names read as widget event stubs rather than intentions, and being public they form an accidental API. I want each handler named for its action. yenileButClick becomes refresh, because it runs from both the currency box and the refresh button. JvXPButton1Click becomes goToPickedDate. tahsilatYapClick, KaydDzelt1Click, KaydSil1Click and ResimEkle1Click become newMovement, editMovement, deleteMovement and showDocuments. JvXPButton2Click becomes takeCarryOver and StringGrid3DblClick becomes goToCalendarDay. The list handlers become showOnlyCalendar, showOnlyDateList and showBothLists, named for what stays visible rather than what gets hidden. That avoids the confusing "hide the upper list" wording, while the visible Turkish menu text stays as it is. In the header I'll keep the old name in each comment except those of the three list handlers, so anyone searching for the old name still finds the handler.

The handlers will move into the private section. I could keep them public and only rename them. But the window already exposes its outward behaviour through signals such as newMovementRequested, excelRequested and mainMenuRequested, and the handlers are reached only through connections made inside the class. So private is the honest visibility. Lambdas and member pointers taken inside member functions can still reach private members, so the entries table in buildMenus keeps compiling with &TkasaRF::newMovement and the others. selectDateListRow goes private too, since only the date list's click connection and the event filter use it.

Inside the bodies nothing changes except the one internal call: goToCalendarDay sets the picker date and then calls goToPickedDate, just as StringGrid3DblClick called JvXPButton1Click. Callers of stringtebul and guarded stay as they are. I need to check the whole project for outside callers of the old public names, in other windows, the Program wiring and the tests. Any test that drives these commands directly has to go through the buttons, actions or signals instead. I'm applying the same treatment to the sibling windows: ReferenceListWindow's saklaClick, KaydDzeltClick and KaydSilClick, and TkaynakF's EKLEClick and KaydSilClick. TsifreF's saklaClick becomes savePasswords, which then clashes with the free function it calls, so that call needs the namespace qualifier. Program's use of ExcelButClick and girisF->FormCreate also need matching updates. The entry-screen test that called firmaeditExit should switch to sending a focus-out event.

One edge case is the currency combo. It connects activated to refresh, and since refresh reads currentIndex before filtering, a negative index must still map to an empty selection. The body is untouched, so that holds. The shortcuts Insert, Shift+Insert and Delete stay bound through the same table.

Tests should pin down that behaviour survives the rename. Clicking the refresh and go buttons, double-clicking a calendar row, triggering each context-menu action and shortcut, and the three list-visibility menu items should leave the ledger and the grids in the same states as before. The delete confirmation question must still gate deleteCurrentMovement.